The status chips in the display-components sheet shot are still styled with inline Qt style-sheet strings. Each invoice and ticket chip carries its own copy of the same background, white text, 4 px rounded corner and padding rules. The rest of the app is moving off style sheets onto the shared theme styling. This shot should follow, so that it renders chips the way the real screens now do. The chips should look the same as before: status colour fill, white text, small rounded corners and modest padding.

The displayComponents shot builds two runs of chips in a FlowLayout, one for invoice statuses "1" to "6" and one for the ticket statuses "open", "new", "client_replied" and "closed". For each chip it creates a QLabel and calls setStyleSheet. The sheet string is duplicated and sets background from ColorResources, color:white, border-radius:4px and padding:3px 6px. Other screens (login badge, attendance text button, project tab bar) are switching to AppStyle::setLook, and app_theme no longer builds CSS. A screenshot sheet that still uses style sheets would drift from what the app actually draws.

I'll pull the chip into a small helper next to row() and text(). It takes the text and a QColor. It sets WindowText to white through the palette and hands a Box with fill, radius 4 and padding to AppStyle::setLook. CSS "padding: 3px 6px" means 3 px top and bottom and 6 px left and right, so the QMargins argument order (left, top, right, bottom) gives 6, 3, 6, 3. I could inline setLook in both loops. But the two loops differ only in text and colour, so one helper removes the duplication, and it also drops the .name() string round-trip. The invoice labels keep their surrounding spaces.

The only other thing needed is the app_style.h include. The shot itself is the test. Its output should show the same fills, white text, corner radius and padding as the old chips. If any reference images exist, they probably need a look for sub-pixel differences.